When the programmer search finds nothing in its first pass, it runs a second pass with the full waits on every device, even on devices that never sent a single byte at any setting. A port with nothing attached then costs a long, pointless second pass. Such a device should get no second pass at all. Only devices that sent something (noise, a refusal) should be asked again, and only at their silent settings. The progress shown during the search, on the command line and in the dialog, should also say roughly how much time is left, so users know what they are waiting for.

Today worthAsking returns true in the second pass for any setting where silentAtFirst_ is set for that device. A device that answered nothing anywhere has every setting marked silent, so it gets a full second pass. That pass is the most expensive one, because it uses the full status wait and not the short first one. The existing test only uses one device, ttyUSB0, which made noise at 9600,E,1 and refused at 9600,O,1. So it never exercised an all-silent device, and its 24 + 22 count hides the problem.

The fix goes in worthAsking: in pass 2, also require result_.devices[device].heardSomething > 0. A programmer that is slow to answer still shows up at some setting as a late byte or a line error. A device with zero bytes over every setting is not worth another pass. I prefer gating per device here over dropping the second pass entirely, because a slow programmer is exactly what the second pass exists for. triesLeftOn and triesInPass presumably go through worthAsking, so tryCount in pass 2 should follow along. That still needs a look. If no device was heard at all, pass 2 has nothing to ask and the search should end after pass 1.

For the time left I add a secondsLeft field to SearchProgress, filled from a secondsLeft() method on the search. It sums the silent-try cost per try still due, using the directory request frame and the status reply wait: replyWaitMs for the short first-pass wait, statusWaitMs for the full one. In pass 1, a heard device also counts the second-pass tries it will get, at settings already found silent or still to come. An unheard device counts none of those. In pass 2 it counts only the due tries that worthAsking allows. The result rounds up to whole seconds. The estimate can jump up the moment a device is first heard. After that it should only count down, since the current try is included and tries already made drop out. The CLI and the dialog add timeLeftText to their progress lines. The dialog's showFindStatus gets a tail argument so the device name still shrinks to fit while the time stays visible.

Edge cases: skipped devices count nothing. The estimate assumes nothing answers, so it is an upper bound, which is fine for a countdown. The language in the dialog comes from settings_.language.

The old test becomes a two-device test. ttyUSB0 keeps its noise and refusal, and ttyUSB1 stays silent. It should pin down 48 first-pass tries plus 22 second-pass tries, all of the latter on ttyUSB0 with full waits and none at the two answered settings. The second pass starts at 9600,E,2 with pass 2, try 1 of 22. The devices should show 46 and 24 tries. It should also check that secondsLeft at index 48 is at least 22, since each full wait is at least a second. From index 2 onward, each step's secondsLeft should be no larger than the one before and always at least 1. Starting at 2 leaves room for the jump when ttyUSB0 is first heard.

A second test covers a single silent device. It should check that there are exactly 24 requests, every progress step is in pass 1, and the first secondsLeft is below 24, meaning no second pass was counted.